The scripted test platform can't stand in for a touch screen, can't deliver a pause request (the page being hidden, or the parents' note being opened), and can't report which inputs it dropped. That leaves the game's pause handling and touch-specific pictures without tests. It should script all three.

PlateformeScriptee replays scripted events with times counted from origine. It already scripts keys, clicks, movement and the window's close button, and it overrides ecarter_saisies. The platform interface now probably asks for more: a tactile() answer and an ecarter_saisies_et_dire() that returns an Ecartees describing what was dropped. The scripted platform has to implement both, or it no longer builds. For tactile() I use a plain public bool, ecran_tactile, defaulting to false so existing tests keep the desktop pictures. A test that wants the touch screen just sets it. This fits origine, which is also a public field.

The new scripting call, demande_de_pause(), chains like fermeture() and queues whatever event the real platform emits for a hidden page or the parents' note. I still need to confirm which event that is. ecarter_saisies_et_dire should share the dropping logic with ecarter_saisies and report what it dropped. Tests should pin three things: a scripted pause request pauses the game; the touch flag switches the pictures; and the report matches what was actually dropped, including while inputs are being pressed without waiting.